The keyboard practice form's trace output, which the whole-program test reads from stderr, shows only the current problem key, the shift flag and the wrong count. It never shows which key and modifiers the learner actually pressed. The test therefore cannot check that the answer judged right or wrong matches what was typed. Each judgement in the trace should report the pressed key and its modifiers next to the problem.

Right now Trace takes only a label. It prints "keyboard <what> <problemKey> <shift> wrong <WrongCount>", and it does nothing unless FTrace is set. FormKeyUp calls it with "right", "wrong" or "skipped" after judging, and again with "problem" when a new problem follows. GoProblem also calls it with "problem". The key and modifiers FormKeyUp received are lost, so a test can only infer what was pressed. I'll give Trace a key and a modifiers argument and pass them from FormKeyUp for the three judgement lines. The declaration gets defaults of zero, so GoProblem and the follow-up line can keep calling it with just a label. I'll rename "problem" to "next" so the new-problem line reads clearly as distinct from a judgement.

I'll also make the format self-describing ("problem %d shift %d key %d modifiers %u") and drop WrongCount, which the test then no longer gets from this line. The format change breaks any parser of the old line, so the whole-program test probably needs updating to the new labels and fields; that still needs a look. The test should confirm that a right press logs the pressed key equal to the problem key, that shift appears in the modifiers when ShiftNeeded is set, and that "next" lines carry key 0 and modifiers 0.